Fetching a URL currently always returns the body decoded as UTF-8 text, and it returns an empty string on failure. So callers cannot get binary content byte for byte, and they cannot tell a failed request from an empty response. Callers that need exact bytes, such as signed file listings or hashes, need both.

Today RequestURL opens an HttpStream with the timeout and waits for headers. It rejects any status outside 200 to 299, reads 4096-byte chunks until a read returns 0, and hands back QString::fromUtf8 of the body. Every failure path, whether start, headers, status or a negative read, collapses into QString(). That is fine for text, but it loses data for anything that is not valid UTF-8. It also makes an empty 2xx body look exactly like an error.

I'll move the loop into a new function that returns std::optional<QByteArray>, with std::nullopt on each failure path and the raw bytes on success. RequestURL then becomes a thin wrapper that decodes value_or(QByteArray()), so existing callers keep their current behaviour. I'm keeping one implementation instead of copying the loop, so timeout and status handling cannot drift apart. The header needs the declaration, with the same 30-second default, and a QByteArray include. A test should check that non-UTF-8 bytes come back unchanged. It should also check that an empty 2xx body gives an empty array rather than nullopt, and that a non-2xx status gives nullopt.